The Get Started page of onboarding always ends by pointing at a tray or menu-bar symbol to say where Pylon lives. That sentence is fixed when the page is built and ignores the platform the app runs on, so it is wrong wherever no tray item shows. Whether the tray item shows can also change while onboarding is open. The closing line should follow the platform and the tray's current visibility, updating in place. When there is no symbol to show, it should read cleanly with no empty image or stray brackets, and assistive tools should get a readable name.

Today SymbolTextLabel does all its work in the constructor. It builds m_plain as before, the symbol name in brackets, then after. It sets up the QTextDocument with the body font and no margin. It writes HTML with an img tag whose source is a "symbol:" URL sized to the font ascent, adds that pixmap as an image resource, and colours everything in the secondary tone. Nothing can change the text afterwards. OnboardingGetStartedView calls getStartedContent() with no platform input and keeps the closing label only as a local pointer, so even with new wording there is no way to reach the label again.

The need comes from two places. The wording must depend on the platform, and the page has to learn that the tray item has appeared or gone without being rebuilt. The view therefore takes an OnboardingPlatform, keeps a copy in m_platform, and passes it to getStartedContent both for the button text in the base-class initialiser and for the body. The permission pages in the same set of changes also take the platform, so getStartedContent presumably gains a matching platform parameter. I still need to check its definition and every place the view is built, including tests.

Rather than deleting and re-creating the closing label when the tray changes, which would disturb the layout and lose the object name and the spot in the closing column, I will move the document-building code out of the constructor into a public setText. The constructor sets the height-for-width size policy and then calls setText. The view stores the label in m_closingText, exposes it through closingText(), and gets a setTrayShown(bool) that updates m_platform.trayShown, asks for fresh content, and hands the three parts to setText. Since the label's height depends on its text, setText ends with updateGeometry() and update() so the layout re-asks the height and the label repaints.

Setting the text more than once adds its own risks. I will clear the document before setting the default font and margin again. The existing comment still holds: setHtml forgets earlier resources, so the image resource must be added after the HTML. The empty-symbol case is new. The header comment should say an empty symbol means none is drawn. In that case there is no img tag, no resource is added, and plainText returns just before plus after with no empty brackets. Otherwise a "symbol:" URL with nothing after it would point at a pixmap for a blank name. The accessible name becomes before plus after, because the drawn symbol carries no text a screen reader could speak. This matches the other accessibility work nearby, such as naming the permission tile and the granted checkmark.

Colour and sizing stay as they are: the symbol is still drawn at the ascent of the body font in the secondary tone, and the whole run is merged to the secondary foreground after each reset. devicePixelRatioF is read at each call that draws a symbol, so a later setText picks up the current ratio.

Tests should construct the view with a platform whose tray is shown and check that closingText()->plainText() contains the bracketed symbol. Then, after setTrayShown(false), the text should match whatever the no-tray wording is, with no brackets when its symbol is empty, and toggling back should restore the first form. A direct SymbolTextLabel test should cover an empty symbol giving before plus after as both the plain text and the accessible name, and a second setText call fully replacing the first rather than adding to it.